In the page viewer there is no way to get text off a page. Users reading a form want to drag across words to select them, double-click to take a single word, select the whole page, and copy the selection to the clipboard as plain text in reading order. They also want to copy the page image itself at its own size, not smoothed or stretched. This saves retyping loan numbers, names and similar details from forms.

The image widget today reports only a press position, a click and plain mouse moves. Nothing tells the page form that the left button is held while the mouse moves, or that a double click happened. The widget also exposes only `Stretched()`, which is scaled to the control's size, so an image copy would come out smoothed and at the wrong size. I'll have the widget remember where the press happened (`pressedAt_`). On each move with the left button still held, and only if that press was a left press, it emits `Dragged(from, to)`. I also override `mouseDoubleClickEvent` to emit `DoubleClicked` for the left button. Mapping screen points to words and building the selection belong in the page form, which already handles scale conversion through `MouseDownPoint` and `PageScale`. The widget should stay a thin event source.

For the page image, `PageImage()` builds a `QImage` from the picture's own buffer. For mono pages it uses `Format_Mono` with a two-entry colour table unpacked from `Colours[0]` and `Colours[1]` (low byte red, then green, then blue). Otherwise it uses `Format_BGR888`. It copies in both cases, because the `QImage` only wraps memory the picture owns. It returns a null image when the picture is empty. The page form still has to wire Edit > Copy, Select All and Copy Page Image, draw the selection marks, and clear the selection on a new page or a plain click. Tests should pin down forward and backward drags across lines, a drag inside the first line, clipboard text, mark counts, and that a click empties the selection.